The main window looks and behaves dated. The command buttons are plain push buttons with no hover feedback. The job list columns have fixed pixel widths that ignore the font, so statuses and large row numbers can be cut off. The home-page link is a plain rich-text label. Selected rows use the stock highlight with pale text. Right-clicking anywhere in the window offers the About menu, even over the list, buttons and edit box. Wanted instead:

- Buttons whose captions turn blue on hover.
- Columns that scale with the font and always show every status and row number whole.
- A link that shows its address, opens once when clicked and has no underline.
- Selected rows drawn framed and lightly tinted, with dark readable text.
- The menu only on the window's background.

The dialog tests today pin the old look. They expect the column widths 35, 245, 75, 60 and 60 exactly. They treat the home-page link as a QLabel whose text merely contains the address, and they "click" it by emitting linkActivated by hand. The context-menu test only fires customContextMenuRequested on the dialog itself. None of this exercises the real widgets a user touches. Emitting the signal directly can never show that one mouse click opens the address once, and not twice through both a label and a shell handler. Since the dialog now builds CImageButton and CLinkLabel controls, the tests have to follow. The dialog-units header also moves under controls/drawing, so the include paths change with it.

For the columns I no longer want literal pixels. The widths were right for a font whose base units are 6 pixels wide, so each one should scale by DialogBaseUnits(font).width() / 6, rounded. The dialog test just compares against JobColumnWidth(c, list->font()). A separate test sweeps point sizes 6 to 24 and checks two things:
- Name, Size and Target equal the scaled value exactly.
- Number and Status are at least the scaled value, because scaling alone cannot promise that "Converting" or a five-digit row number fits. Each status string and "10000", "88888" and "99999", plus kCellTextInset, must fit inside its column.

A single fixed font would hide rounding mistakes, which is why the test sweeps sizes.

For the link I click it with QTest and check several things together:
- Its text is the bare address and its font is not underlined.
- The shell's opened addresses hold the help page and then the home page, once each.
- The browser launcher stays untouched.
- The Website button's LinkURL carries the home address.

One wrinkle is the template test comparing tooltips. The link now shows its own address as its tooltip, so that one id needs a special expected value.

For the context menu, the closing lambda can no longer assert a popup exists, because most places should produce none. It simply collects items when a menu is open. I send a real QContextMenuEvent to whatever child sits at (2,2) of each control, or to the control itself when no child sits there. Only the plain label and the button frame should yield the menu. processEvents runs the single-shot close.

The buttons get two tests. The first checks the slot colours for every entry in kButtonImages:
- The hot background is ShadeColor of the face by 30.
- The hot text is pure blue, the normal text black and the normal background the face colour.
- Every image resource loads, through a probe button.

Help, Website and About keep the image button's defaults, and OK stays the default button. The second test measures hover through pixels. I grab Add, count pure-blue pixels, move the mouse over it, expect IsHot and some blue, then move away and expect none.

For selected rows I grab the viewport with the list unfocused and row 0 selected, then check:
- The highlight frame sits at the top, at the right and two pixels in from the left, and the two leftmost pixels stay clear.
- The fill right of "txt" in the Target cell equals AdjustHlsColor(highlight, 75, 0).
- The first dark ink in the Name cell starts between kCellTextInset and two pixels more, at the same place on an unselected row.
- The darkest pixel stays below gray 80, so the text is not the pale selected-text colour.

Finally, the delegate must hand the view's painter back untouched. Its pen, brush, font size and clip must survive painting in both the selected and plain states.